When the Base sends to several casters with --also, the session report only tells how the primary connection is doing. The live status line, the one-line service status and the log all say nothing about the other casters. So a caster that is retrying or has given up goes unnoticed. Each caster's state should appear in all three, and the log should get a line when a caster's state changes.

Today `SessionState` carries one phase, detail and set of counters. `SessionReporter` builds everything from those. In live mode it prints `StatusLine` or `StateLine`. `ServiceStatus` gives either the retry text with its reason, the state line, or the connected counters with the stream line and the latest warning. In a log it prints each new warning, and otherwise prints only on a change of state. None of these paths knows there is more than one caster.

I'll give the state a list of casters, the primary first, left empty when there is only one, so single-caster output is unchanged. Each entry has a short name, a display text such as a rate or a countdown, and a separate key. The key is what marks a change of state. A countdown's text changes every second, and comparing texts would flood the log, much as the existing code already tracks the attempt rather than the countdown line. The reporter keeps the last key per caster and prints "name: text" only when it differs; the first report logs each caster once. Live output and the service status just append each caster's "name: text", with " | " on the live line and "; " in the status.

Whoever fills the list, probably the Base's status, still needs a look; `BaseStatus` is no longer `final`, likely so it can be extended. Tests should cover: per-caster lines in a log print only when a key changes, not when only text changes; the suffix shows in each status form; and nothing changes with an empty list.